Rendering maps to PNG through the Cairo back end is slow when a drawing has many short thin lines and many small arrow heads. Every arrow head is filled as its own Cairo fill, and every stroke is drawn with round caps and joins, even when the line is so thin that the rounding cannot be seen. I want raster output to be noticeably faster on such drawings, with pictures that look the same as now. PDF output should not change in appearance. Overlapping heads of the same colour must still paint exactly the same pixels.

At present `stroke` gathers consecutive strokes that share a pen and draws them in one go when `flush` runs. `fill` first flushes any pending strokes and then fills each path on its own: it starts a new path, adds the subpaths, sets the colour and fills. A drawing full of arrow heads therefore sends one small fill per head. In `flush` the line width is set to the larger of the pen width and `min_width_`, and caps and joins are probably left round from earlier setup. The round rasterisation costs a lot when there are thousands of tiny segments.

For fills I plan to batch the simple case the way strokes are batched. That case is a solid fill of a single subpath with radius zero and at least three points. Such areas go into a list together with their colour. The batch is flushed when a different colour arrives, when the point count reaches `MAX_BATCH`, when any other kind of fill comes along, when a stroke starts, and at `end_page`. Flushing before strokes and other fills keeps the painting order unchanged, so overlaps between different primitives stack as they did before. The condition in `fill` compares colours with `==`, and the point limit caps how large a single Cairo path can grow.

When many rings are filled as one path, each ring has to paint its own interior. Each ring is a single simple polygon, so I can compute its signed area with the shoelace formula and walk the ring backwards when the area is negative. Then every ring winds the same way, and overlapping rings add to the winding count instead of cancelling. Filling with `CAIRO_FILL_RULE_WINDING` then covers exactly the union of the rings, which matches separate fills of one colour. Even-odd filling would cut holes where two heads overlap, so I won't use it. I set the fill rule explicitly so that an earlier state cannot leak in. One thing to check is whether the ordinary fill path depends on a particular fill rule. It probably assumes winding, so it should set the rule itself or rely on a default that nothing else changes.

For strokes, I can use butt caps and bevel joins when the output is PNG and the effective width times `scale_` is below 2 pixels. At that size the round tip is not visible. PDF always keeps round caps and joins, because a vector viewer can zoom in. `flush` now sets cap and join on every call, so a hairline batch cannot leave butt caps in place for a wider pen that follows.

For edge cases: a ring with zero area is not reversed, which does no harm. Rings with three points are accepted. Any areas still gathered must be flushed before `end_page` shows the page. `flush` runs after `flush_areas` there, but `fill` has already flushed strokes before it gathers, so order is kept. The new members `areas_`, `area_colour_` and `area_points_` hold the state for the batch. `Rgb` needs an `==` operator. I also need to check that `Point` coordinates can be multiplied as doubles.

Tests should check that PNG output with overlapping arrow heads, some wound clockwise and some anticlockwise, has the same pixels as filling them one by one. They should check that colour changes and strokes placed between fills keep the z-order. They should check that PDF output still uses round caps. They should check that a thin PNG line followed by a thick one still gets round caps on the thick one.